When a batch rename fails, the error always ends with "All staged files were restored.", even when the batch was refused during its checks and no file had moved. In those cases, such as a duplicate source or destination, a missing source, a destination that already exists, or a folder that cannot be created, the note is misleading. It should appear only when some files were actually staged and then put back.

There is a second problem. On a volume that tells letter case apart, two hard-linked names of one file that differ only in case, such as a.txt and A.txt, must count as two entries. Each should be renamable on its own, and neither may silently take the other's place.

Today the executor adds "\nAll staged files were restored." to every failure it reports. The tests already show that this is wrong in several cases. With a missing source or a taken destination, the moveItem count stays at 0. A "Couldn't create the folder … Permission denied" failure leaves both createDirectory and moveItem at zero. None of these batches moved a file, yet each message says staged files were restored. A user reading the warning dialog would believe something had happened to their files and been undone.

The cause is probably that the restore note is added at one place for every failure, without asking whether staging ever began. I want the note to depend on a fact: it is said only if at least one file was staged. I don't want a list of refusal kinds that skip it, because that list would have to grow with every new kind of check. A refusal from the checks then reads as the bare reason. A failure partway through staging keeps the note, since some files moved before the error and were moved back.

To pin this down, I'll write a test around a file system that fails a chosen moveItem call, counted from 1. If the first staging move fails, nothing was staged, so the text must start with "Injected failure moving" and must not mention "restored" anywhere. If the second move fails, the first file was staged and rolled back, so the text must end with "\nAll staged files were restored.". In both cases the listing must return to "1" and "2". Checking for "restored" anywhere in the text, and not only at the end, keeps a reworded note from slipping through. All the existing tests that expect the suffix after a refusal change to the bare reason, including the letter-case refusal cases and the missing-source and taken-destination pair.

The second part concerns hard links whose names differ only in case. On a case-sensitive volume, a.txt and A.txt linked to one file are two directory entries. The executor probably decides that two paths are "the same file" by comparing file identity. That makes these names look like one entry, so a rename of a.txt to A.txt could be taken for a case-only rename of the same file and allowed to replace the other name. Two moves, one for each name, could likewise be taken as a duplicate source. The rule I want is that sameness means the same entry, not only the same underlying file. So moving a.txt onto A.txt is refused with "Destination already exists" before anything moves, and both names remain. Moving both names to new ones succeeds, and the results stay hard-linked.

There is an edge case in how the sources' numbers are gathered. The comment in the test says a large batch makes the executor read the folder whole. That path must treat the two case-variant names as two entries just as the per-file path does. So the test builds 70 pairs of linked names, 140 moves in all, and expects no failure, 140 entries afterwards, and xf69.txt still equivalent to yF69.txt. I take the batch size only from that test and assume it is large enough to reach the whole-folder path; that assumption still needs a look against the executor.

Elsewhere, the preview's disk questions should answer "same entry" the same way, so that a row the preview shows as ready is one the executor accepts. The store's apply test should also drop its expectation of the restore suffix when the destination folder is a file, and expect the plain "Not a directory" reason instead.